The test for a match that ends on points leaves two gaps. Player 2's path only holds two of the four extra kinds, so whether every kind counts 20 points toward the match result goes unchecked. The highscore check also ignores order: it only checks that each player's entry appears once, so a wrong ranking or a wrong tie-break would still pass. The test should cover all four extra kinds and pin the exact order of the highscore list, including the case where both players have equal points.

Today the test starts a one-round game on "1......|2mwmwmw". For each case it has player 2 step right a given number of times, collecting extras at 20 points each, then ends the round. It checks the match message, the points and that nothing follows. For the highscore it checks that the list has two entries and that each expected entry, Anna and the name cut to "Ein sehr langer Spie", appears exactly once. Because only m and w lie on the path, the other two kinds never feed into the score here. Because the check uses std::count, any order of the two entries passes.

I want the path to hold all four kinds, so "2mwumwk" is a better fit. The steps taken per case stay the same, so the points should not change as long as every kind really scores 20. That is exactly what this test should confirm. For the order, I compare the whole list with the expected sequence: the higher score first, and on a tie Anna first, because player 1 is entered first and an equal score should not push ahead of an existing one. I state that rule in a comment, since the tie case is the one a reader would otherwise puzzle over.

Edge cases are the draw rows, where the points are equal, and the rows where player 2 leads. The comparison needs Liste() to compare equal to a std::list of entries. It probably returns one, but I'll check that the types match. Once the std::count use is gone, an include kept only for it may no longer be needed.